The Warren–Averbach hook correction looks for the steepest fall anywhere along the Fourier coefficients, including among small, noisy ones far out, so that noise can wrongly straighten the curve and shift the mean thickness. The hook correction should only act where the coefficients are still large, which is where the hook effect actually shows. The resampled uncertainty is also slow because every draw computes the full coefficient series, though only the start matters for the mean and the hook. Draws should stop early while still giving the same mean as the full series would.

Today `straighten_hook` walks every coefficient from n = 1 to the end and picks the steepest fall, with `next` treating anything beyond the last coefficient as 0. It then compares that fall with the fall at n = 0 and, if the later one is half as steep again (`kHook`), straightens the curve along that line and rescales. Far out, the coefficients are small and noisy, and a jump between two of them is not a hook. Yet it can be chosen as the steepest fall and trigger straightening, which then changes a_1 and so the mean 1 / (1 − a_1). The hook effect from incompletely restored tails shows near the start, while the coefficients are still large.

I'll limit the search to coefficients at or above a half, with a new constant `kHookReach` of 0.5. The loop stops at the first coefficient below it. I considered a fixed count of leading coefficients instead. But the reach in n depends on how thick the stacks are, so a threshold on the coefficient's value follows the physics better. The comment above `straighten_hook` needs to say this.

The second need is `resampled_scatter`. Each draw calls `coefficients_of` up to `resolved` terms but uses only the mean. Once the hook search stops at the first coefficient below a half, nothing past that point affects a_1 after straightening. So `coefficients_of` gets an `upper` flag: with it set, the series ends as soon as a coefficient falls below `kHookReach`, is straightened, and is returned. That cut series must straighten exactly as the full one would. So `straighten_hook` takes a `whole` flag. When the series is whole, coefficients beyond the last still count as 0. When it is cut, the loop ends one short, and the last coefficient only ends the last fall and never gets a fall to an imagined 0 of its own. Since that last coefficient is below a half anyway, the reach condition would already exclude it. The flag makes the intent explicit, and the last n the loop does reach still reads a real `a[n + 1]`, as in the full series.

A cut series breaks `mean_of`. It used `a.size()` as the thickest resolvable count for coefficients that do not fall, and a truncated series is short. So `mean_of` takes `resolved` explicitly. `from_coefficients` passes `result.coefficients.size()` and `false` for `upper`, so its mean and `unresolved` keep their present meaning. `resampled_scatter` passes `resolved` and `true`; an empty series there still counts as `resolved`.

On edge cases: a[0] is f0 / f0, so a cut series holds at least a[0] and the coefficient that fell below a half. `a.size() - 1` therefore cannot underflow. If a[1] is already below a half, the loop never runs, `steepest` stays at 0 and nothing is straightened, which matches the full series. The other reasons the loop in `coefficients_of` stops (resolution, `most`, a non-positive value) still apply before the cut, and they still leave the series to be straightened as whole before it is returned. A few long signatures and calls in this file get rewrapped by the formatter along the way. The rewrapping does not change behaviour.

Tests should pin down three things. A series with a steep fall only among coefficients below a half is left alone, where before it was straightened. For the same counts, the mean from a cut series equals the mean from the full series, hook or no hook. And `mean_of` returns `resolved`, not the cut length, when a_1 is too close to 1.